A step's number label stays highlighted whenever its activity light count is nonzero, including when that count is left over from a render that has already ended. The highlight should appear only while the step is really sounding, so the sequencer display does not show stale activity.

Right now updateActivityLight in StepComponent highlights the number label, making it bright with a faint white background, whenever step->getActivityLight() is nonzero. Nothing resets that count when a run ends, so a step the engine last played keeps looking active afterwards. The clear sign that playback is live is that the page engine still holds input notes. So I gate the highlight on pluginModel being non-null and its getNumHeldInputNotes() being above zero. That call is backed by an atomic mirror of heldInputs, so the GUI thread can read it. I could try clearing every step's light when the engine releases its inputs. That would touch more code and would race the GUI timer. Reading the held count at paint time keeps it simple. The null check covers a column built without a model, which then never lights.

The test should pin down four cases. First, a nonzero light with no held notes stays unlit. Second, after a note-on goes into an offline render that is stopped at its first tick, the held count is one and the label lights at about 0.09 alpha, is bold and is at full opacity. Third, resetPageEngine releases the note and the label goes dark again. Fourth, across all of these, bold and alpha stay consistent with the highlight.